The board's geometry and colours (cell count, columns, the cell and frame rectangles, the outline and score rectangles, the client size and the board colours) live inside the Qt board widget's header and source. Code that is not Qt cannot use them. They should sit in one place that does not depend on Qt, so the window and the tests read the same numbers without going through a widget header.

Right now the board widget header declares BoardCells and BoardColumns as ints, and CellRect, FrameRect, Shape1Rect, ScoreRect and ClientSize as Qt types. The source file holds the Background, Shape1Outline and FrameOutline colours in an anonymous namespace, along with ColumnOf and RowOf. The layout is therefore tied to QRect and QColor, and anything that wants to know where cell 132 sits has to include a widget header. I'll move these into BoardLayout.h as plain values and include it from the widget header. Call sites convert with ToQRect and ToQColor, and setFixedSize takes ClientWidth and ClientHeight. BoardCells becomes Cells, which means the Frames array, the paint loop and frmMain's picBall array all need the new name.

A test should pin down that the pixel positions do not move. Cell 1 stays at (14, 253, 20, 20), cell 132 at (224, 22, 20, 20), and their frames are one pixel larger on every side. The score box should still sit at (8, 280, 242, 60) and the client area at 257 by 348. Red frame pixels should still appear only where frames are set.